In the device program's startup, the source and symlink checks cram an assignment and a test into one condition with a comma operator or inline negation. That is hard to read and review. Rewrite them as plain steps without changing behaviour, and make the output comment accurate.

Today main builds the source inside the if condition with `(source = MakeSource(options, error), error.empty())` and negates it. The link is made the same way, with `!(error = link.Create(...)).empty()` joined to the `options.link` test by `&&`. Both work, but a reader has to untangle the comma operator and the short-circuit to see when MakeSource or Create runs at all. I will split each into an outer if on the precondition (`mode != kEchoValue`, a non-empty `options.link`) and an inner error check. That follows the `if (error = port.Open(); !error.empty())` form already used just below. Echo mode still builds no source, and an empty link still skips Create, so behaviour should not change.

The comment above the output speaks of line-by-line output. I will reword it to say the output is flushed at once even into a pipe, so a script can read the path while the device runs. I still need to check that the code after it really flushes. The `public:`/`private:` indentation elsewhere moves to column zero as part of the same formatting pass. A test should confirm that echo mode never opens a source, that a bad source fails before the port opens, and that a bad link path still fails.